A result row's right-click menu offers only open, open folder, copy path and copy name, plus exclude on a folder row. Users want Explorer's "Open with…" for files and "Properties" for any row, so they can pick another program or inspect an item without leaving Norvik. The menu should also open from the keyboard, not only from the mouse.

Today `context_menu` takes a single `bool folder`, and `open_context_menu` forwards that bool. When it is true, the menu gets a separator and "Exclude from Norvik". Adding "Open with…" for files and "Properties" for every row would mean more bools with different meanings. So I'm replacing the bool with a small struct that names what a row offers beyond the common items. `open_with` defaults to true, so a default-built menu describes a file row. `exclude` stays tied to `folder_to_exclude`, which means a folder that can't be excluded still gets no exclude item.

The caller builds the struct from `entry_target`. It sets `open_with` when there is no target or the target is not a folder. Properties goes last, after its own separator, the way Explorer orders it. Two new ids, 6 and 7, need cases in `run_context_command` that hand the entry to the shell with the matching verb. A test should pin the menu order and the default struct, both new commands reaching the shell verbs, Shift+F10 and the Menu key opening the menu while F10 alone does not, and no menu when nothing is selected.